The space yard's repair options dialog labels each line " (All)" or " (Some)", so a line the player's credits cannot pay any part of still reads " (Some)". It should read " (None)", so the player is not misled, and tests should be able to check the label without drawing the dialog.

Right now Draw_2D builds each line's label inline from Repair_Line_Labels[k - 1]. It appends " (All)" when f_affordable is set and " (Some)" in every other case. So the wording never tells apart a line that is partly paid for from one that gets nothing. The fix is a third outcome: " (All)" if affordable, " (Some)" if f_costs for the line is above zero, otherwise " (None)". Set_Line already switches a line off when its cost is zero. The cost it gets is probably what the credits actually cover, so a zero there means nothing can be bought.

I'll move the composition into a const public method, Line_Text(line), taking the same 1-based line number as Set_Line, and have Draw_2D call it. That keeps one source for the wording, and tests can read it without a canvas. Because the method returns TText_Line, the text_line.h include moves from the source file into the header.

Tests should try credits one below, equal to and one above each repair cost. They should pin the label (All/Some/None), the amount shown, and the credits and damage left afterwards.